The asset-group update command, like several other BC and catalog commands, works at business-center level and needs no advertiser. Today that is only implied by its body rules. It should declare its access level explicitly so credential handling doesn't depend on how the body is built.

Right now the asset-group update command builds its request with BodyRules whose account setting is BodyAccount::None. That one enum value says two things. It says no advertiser ID goes into the body. It probably also says the command runs on client credentials and not under an advertiser. The validator (checkMergedBody for AssetGroupUpdateRequest) and MergeRawOverrides are fine and stay as they are.

I'm splitting the two concerns. The body rules keep only a plain yes/no on injecting the advertiser, set to false here. The QZ_COMMAND registration gets an explicit access of Client. I'm not extending the enum, because it would keep tying credentials to body shape. The same edit has to go to the asset-group create, advertiser create, catalog and qcm commands that use None today. Video publish loses its explicit UserToken access, and I still need to confirm what access it ends up with. A test should check that asset-group update sends no advertiser_id, needs no advertiser flag, and is registered with client access.